When the simulated switch starts with a state file it cannot use, for example one that is too short, too long or not a regular file, it falls back to fresh memory and reports why. On save, though, it overwrites that file with the fresh memory, even if nothing on the bus ever wrote to the memory. That destroys a file the user may want to inspect or recover. An unusable file should stay exactly as it was unless the memory has really been written.

Right now `loadMemory` either returns early or leaves the fresh memory in place when the file is missing, unreadable or the wrong size, and only calls `setCells` when the bytes fit. `saveMemory` writes `memory.cells()` through a `QSaveFile` whenever `options.memoryPath` is set, with no regard for whether anything changed. So an untouched fresh memory replaces a bad file on every save. I plan to keep a private `persisted_` byte array in the model that holds what the file contains, or would contain if it were usable. At the start of `loadMemory` it takes the fresh cells, and after a successful load it takes the loaded bytes. `saveMemory` returns true without writing when the cells equal `persisted_`, and it updates `persisted_` after a successful commit. I prefer this to a "dirty" flag set on bus writes. Comparing contents also treats writes that put back the same bytes as no change, and it covers `setMemory` without touching every write path.

One side effect: saving an unchanged memory into an impossible location now succeeds without doing anything. The existing test for that error has to call `setMemory` first so there is something to write. The public comment on `saveMemory` needs updating. The test over unusable files should check that each file is byte-for-byte unchanged after a run that writes nothing. It should then check that after a bus write of 0x5A at address 0, the file holds that byte followed by 511 bytes of 0xFF. The directory case is skipped for that second check because it cannot be replaced.